A connection document that already lists a path with backslashes gets the same path added again when the run spells it with forward slashes, and the same happens with group names. The listing test and the group lookup should treat "/" and "\" as the same character, so existing entries are recognised however they are spelled. Running out of memory while appending should also be reported clearly, not confused with having nowhere to append. Only then can the fill be trusted never to write duplicates or to save a half-built document.

The index currently claims to answer exactly as the walks in the connection document code do. For a section of at most walked_section_limit children it calls is_path_listed(section, path_text) there. Past that limit it looks the text up in a set hashed with std::hash<string_view> and compared with plain equality. The groups map is keyed on raw string_view. So "src/a" and "src\a" are different everywhere, and every document written with one separator duplicates entries made with the other. The exact walks are going away from the document code, so the index header becomes the one place that defines both tests. Its comments have to describe the behaviour directly, not point at functions that will no longer exist.

I could normalise path_text before each lookup, but the document's existing text cannot be rewritten because the fill only ever appends. The comparison itself has to be tolerant. That means same_path_text in child_equal and in the short walk, and a hash that probably treats both separators alike so that equal texts land in the same bucket. The groups map takes the matching hasher and equality. It must still keep the first group in document order for each name, as before. The short walk and the set must agree, so a test should check "/" against "\" on sections both under and over the limit.

The appends currently return null both for a null section and when memory runs out, and the fill turns that into a bool. I want memory failure to raise std::bad_alloc. A null result should mean only that the target cannot hold elements, such as a text node, where append_child fails for a reason that has nothing to do with memory. The fill then returns a count of added elements, and its callers need a look. Tests should also cover append_path on a text node returning null.